Today a stored document can be entered and deleted from the command line, but not corrected. Deleting is final, and nothing records who changed what. Two clerks working on the same document can overwrite each other without knowing it.

`documents correct` should take the `--version` it was read at. It should refuse, writing nothing, when the form's rules reject a value or when someone changed the document since, and then show what they changed. `documents delete` should also take `--version`.

Every version should stay visible through `documents show`, `documents history` and `documents deleted`. `documents restore` should bring any version back, and documents of other archives should be refused.

Today `DeleteDocument` opens the engine, checks that the number belongs to the archive with `CheckDocumentOf`, and calls `engine->DeleteDocument(o.id)` unconditionally. There is no notion of the version a person read, so a delete or a later correction silently wins over whatever changed in between. Entry goes through `EnterDocument`, which enters values on the form and stores them in one step. There is no path to reopen a stored document, correct it, and have the form's rules judge the correction.

The command line is stateless, so it cannot remember what a person read. I want the caller to name the version with `--version`, and the engine refuses when the stored version has moved on. I map that refusal, an error numbered `kObjectErrorBase + kConflict`, to exit code 3. Its description is printed on stderr, and it should tell who changed which field, for example `"ACME" → "BETA SRL"`. A rules refusal keeps exit code 1, and an unknown archive, unknown number or wrong kind of version keeps 2. Other engine errors still propagate.

For corrections I split the form-filling part of `EnterDocument` into a helper that only enters values. A correction then passes through exactly the same rules, such as the numeric-only message for Quantita, and writes nothing when a value is refused.

`CheckDocumentOf` alone is not enough for history and restore, because a deleted document is no longer stored. I first look the number up among the archive's deleted documents and fall back to `CheckDocumentOf` otherwise. That way a number from another archive is still refused with 2.

For output, `documents show` prints a version line (number, how it came to be, by whom, when) followed by one field per line. `documents delete` now reports the version its deletion became and points to restore.

A few edge cases need care:
- Deleting with a stale version must leave the document in place.
- Restoring a deletion version is meaningless and must be refused with 2.
- Restoring an older version creates a new version rather than rewriting history.
- Empty or null values print as nothing.

The test should pin all of this end to end on one document:
- A correction from version 1 succeeds and says "versione 2".
- A second correction from version 1 is a conflict (exit 3) naming the customer change.
- A bad Quantita from version 2 exits 1.
- `show` reports "versione 2, corretto da" with Cliente now BETA SRL.
- A delete from version 1 exits 3 and keeps the document; a delete from version 2 removes it.
- The deleted list starts with "documento 1, versione 3, eliminato da ".
- The history marks "Cliente: ACME -> BETA SRL" and the deletion.
- Restoring version 3 exits 2; restoring version 1 reports "la versione 1 è ora la versione 4".
- Loading the document straight from the SQLite engine gives Cliente back as ACME.
- Asking for the history under another archive exits 2.